Several test files each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed with rm -rf, whole-file read and write, and stdout capture. The history-file test fixture is one of them. The copies drift in naming and behaviour. The tests should share one implementation so setup and cleanup work the same way everywhere.

Today the HistoryFile fixture builds its own folder in SetUp from a "/tmp/tarsel-history-XXXXXX" pattern. It points the settings path at tarsel.ini inside that folder, and in TearDown it resets the path and shells out to rm -rf. It also has hand-written Contents and Write helpers that use ifstream/ofstream in binary mode. The profile-file tests have the same pieces under other names (TempFolder, Slurp, Spill), and the CLI tests repeat the mkdtemp and stdout-dup logic. I'm moving all of it into a shared testsupport header with TempDir, ReadFile, WriteFile and CaptureStdout, and pointing each file at that header.

Here TempDir becomes a member. Its File("tarsel.ini") initialises path_. Because folder_ is declared before path_, it is built first, so the in-class initialiser is valid. The folder is now removed when the fixture is destroyed, so TearDown only has to reset the config path. SetUp is reduced to SetConfigPath. Inode() stays as it is. The tests don't change, so they should behave the same. I still need to check that TempDir's cleanup handles a folder that is already gone, and that ReadFile returns an empty string for a missing file, just as the old Contents did.